The catalogue can now live on a PostgreSQL server as well as in the SQLite file, but the book statements still speak only SQLite: the search, the batch add, and the counter reset after a delete all fail or behave differently on a server. With several desks sharing one server, two desks can also add a book with the same title at the same moment, and both adds go through. Book search, single add, batch add and delete should work the same on both databases. A second add of an existing title should store nothing and be reported as a clash, not as an error.

Today the book statements are plain SQLite text. The fuzzy search in moHuChaXunYuJu spells out eleven `col LIKE ?` terms by hand. piLiangZengJia computes the next id with IFNULL. shanChu resets the AUTOINCREMENT counter by updating sqlite_sequence. zengJia sends a single INSERT ... VALUES through xieBingTongBu. On PostgreSQL none of this carries over cleanly. LIKE is case-sensitive there, and it does not apply to the numeric id and page or price columns without a cast. sqlite_sequence does not exist. IFNULL is probably not available either. The store layer now has a fangYan namespace and shiFuWuQi(), so I want to route the text that differs through those rather than fork this file.

For the search, I build the WHERE clause from LIE itself by splitting on ", " and joining fangYan::like(lie) with OR. That keeps the column list in one place. The bindings stay the same eleven copies of the pattern, one per column, so their count still matches. fangYan::like is meant to reproduce SQLite matching: ASCII case-insensitive, no escape. Results should therefore agree between the two databases. For the batch add, switching IFNULL to COALESCE on the server is enough, since the MAX(id)+1 subquery itself is portable. For delete, fangYan::jiShuQiHuiLuo("shuJi") replaces the sqlite_sequence update, the same way the users file does it. Its contract keeps the old behaviour: the counter goes back to the highest id and is left alone when the table is empty.

The harder part is the duplicate title. The add form probably asks whether the title exists and then inserts. With one local file that was good enough. With two desks on one server, both checks can pass before either insert commits. I could add a UNIQUE constraint on shuMing, but existing files may already hold duplicates, and the error would then have to be recognised per driver. Instead I make the insert conditional: INSERT ... SELECT ?, ... WHERE NOT EXISTS (SELECT 1 FROM shuJi WHERE shuMing = ?), with the title bound a second time at the end. Under PostgreSQL's default read committed, NOT EXISTS alone still races. So the transaction starts with fangYan::paiDui on a fixed lock key, SHU_MING_SUO, and adds queue behind each other. The second add then sees the first desk's title once the first commits. The first placeholder uses fangYan::idCanShu(), probably because an untyped parameter in a SELECT list needs a cast on the server to match the id column.

When the title already exists, the insert changes no rows. I mark that statement yaoGaiHang = true, so shiWu rolls the whole transaction back and reports chongTu with an empty cuoWu. The jieyue::tongBu statements run only if the book actually went in. Because of this I can no longer use xieBingTongBu, and I assemble the statement list myself and call store::shiWu.

Edge cases include the empty catalogue, where the add must still succeed and the delete must leave the counter alone. Titles that differ only in case must both be accepted, because the check uses equality and not LIKE. On SQLite the lock statement should probably be empty or harmless. The callers of zengJia still need a look: they must treat chongTu as "title taken" and not as a failure with a blank message.

Tests should pin down several things. Search must find mixed-case and numeric matches on both backends. Adding an existing title must write nothing, create no borrowing rows, and return chongTu. The batch add must number its rows consecutively. A delete must leave the next id at the highest remaining id plus one.